Two behaviours of the editor have no test, so a regression in either would go unnoticed. First, when a main-bar button that acts on the script's selection (Indent, Outdent, Toggle comment, Copy) is clicked, the keyboard should go back to the script so that the next keys typed land there, not in the bar. Second, in the side window's table of characters, the codes with no character in the Windows code page (129, 141, 143, 144, 157) should show nothing, and "Paste at cursor" on them should insert nothing. Their neighbours should still insert their own characters.

This screenshot file already drives the editor with real input through xdotool. It checks that menu commands leave the keyboard at the inserted text, and that the character table's button and a double-click leave it in the script. Two paths are still open. One is the main bar's buttons that act on a selection. The other is the gaps in the code page, where a row could show a stray glyph or paste a replacement character. I want both pinned down the way a user meets them, with clicks and keystrokes rather than direct calls.

For the main bar I open a two-line script and, for each button, select the line with Home and shift+End. I wait until the button is Enabled, because these buttons probably depend on there being a selection. Then I make the bar the active window with ActivateMainBar and click the button with Press. The real question is whether the script window becomes active again, so I wait on isActiveWindow and give a clear message if it does not. After that I type End and shift+z. Indent, Outdent and Toggle comment all rewrite the line in ways I do not want to spell out exactly, so I don't compare the whole text. I count the 'Z' characters before and after with std::count, which needs the algorithm include. The test passes when exactly one 'Z' has been added. Copy leaves the text unchanged, and the count check covers it too. SCOPED_TRACE names the button that failed.

For the table I show page 5 of the side window and wait for it to settle. Then I walk the rows as a user does. I click the row chosen last (the first row at the start), then press Down the right number of times to reach the code's row. The row index is the code minus 32, so the press count is c.code - 32 - from. A direct setCurrentIndex would skip the keyboard path this test is meant to exercise. Before each click I check that widgetAt the target point really is the table's viewport. After each press I move the pointer away, so that the paste button's tooltip cannot cover a row and swallow the next click.

The cases are the five empty codes, each checked against a row's second column that must be empty. Mixed in are their neighbours 128, 130, 158 and 160, which must show the euro sign, the low quote, ž and the no-break space. Putting neighbours on either side of the gaps shows that the empty rows are not off by one. Code 160 checks that a no-break space is pasted as itself.

Each press of ToolButton34 pastes at the cursor, and TypedInto then types a Z after it. So I build the expected line as it grows: it starts as "a", and each case adds the shown text and a "Z". When comparing I add the trailing "b" after that string, without keeping it there. For an empty code this means only a Z appears, which is the exact claim I want: nothing is inserted.

Both tests end by checking that ErrorCodes is empty and by clearing ScriptModified, so teardown does not stop on an unsaved-changes prompt. These are test-only additions. If either fails, the fix belongs in the focus handling of the main bar or in the character table's fill.